When a file dialog or message box opened from the main window closes, keyboard focus does not return to the control that had it before. The user then has to click or tab back. The main window should restore focus to that control, the way a dialog does.

TfMain::Handle has no handling for WM_ACTIVATE or WM_SETFOCUS today. When a modal file dialog or box closes and the main window is activated again, the focus probably lands on the top-level window itself and never reaches a control. The fix is to remember the focused child when the window goes inactive and to give it back when the window receives focus. I handle WA_INACTIVE in WM_ACTIVATE. If GetFocus returns a window that IsChild of window_, I store it in a new lastFocus_ member, and I return 0 either way. On WM_SETFOCUS I call SetFocus on lastFocus_, or on buttons_[0].window when nothing has been saved yet, and return 0.

I do this in WM_ACTIVATE rather than in WM_KILLFOCUS on each control, because a single place in the parent is enough. The IsChild check keeps the saved focus from pointing at a foreign window or at the main window itself. The other activation cases fall through to default processing. That processing is what sets focus on the window and so triggers WM_SETFOCUS.

A test should open a box, close it, and check that the previously focused control is reported as focused. The window-dump tool that shows the FOCUSED column and the new ICON and VISIBLE columns probably supports this.